The include block at the top of the discover-array-controller source is unordered, and it pulls in a header the file does not appear to use. The includes should be tidy and alphabetical, with only what the file needs, so that future edits and reviews are easier.

The file currently includes its own header, then a mixed run of controller, operations and schema headers in no particular order. The operations headers in particular are spread around, with localcontrollerscan sitting between two controller headers. There is also operations/hextext.h. From what I can tell, nothing in this file uses it, though I still need to confirm that by checking for any hex-formatting helpers used in the body.

I want to sort the includes by path: the controller headers first, then the operations headers in alphabetical order, then the schema headers. The file's own header stays at the top, and I will drop hextext.h if it turns out to be unused. I am reordering rather than regrouping by purpose because plain alphabetical order is easy to keep stable. The risk is a hidden dependency on include order, or a symbol that only arrived through hextext.h, so a clean build of this translation unit is the check that matters. No behaviour changes.